When a test file's transmission is stopped early, the log and the session capture file still say "the app finish sending test file data operation". That claims the whole file went out when it did not. The end line should say whether the file finished, and if it did not, how many of its bytes were sent.

Today SessionCapture::finished writes the fixed kTestFileFinishedText, and the screen appends the same constant to its log in FinishSendTestFile. The cause is that writeData_SendTestFileEx returns void. The worker never learns whether it left because of a stop, a mode change or a write error, or because it reached block.length(). The worker already counts `total` as it writes, so the fix is to return that count and carry it along with block->length() through FinishSendTestFile.

I'm replacing the constant with a function, testFileEndText(sent, total). When sent >= total it keeps the old finish wording word for word, so existing captures and anything that reads them still match. Otherwise it reads "... after N of M bytes". Both the screen log and the capture get their text from this one function, so the two cannot drift apart. finished becomes testFileEnded(sent, total, at). The header's format comment and its declaration change to match, and any other callers of finished or kTestFileFinishedText probably still need a look. The capture test should pin the partial form exactly, for example 3000 of 6300, written with its date prefix and a newline.